A query that is waiting for its answer cannot be stopped from the keyboard. When another query on the same reply queue holds the lock, the caller blocks with no way out. Waiting for the answer may also ignore Ctrl-C, and it does so forever when `timeoutinterval` is None. Ctrl-C should end either wait promptly and raise KeyboardInterrupt. A bad `timeoutinterval` (negative or NaN) should be rejected before anything is sent. Callbacks also need a way to tell whether they are running on the connection's receive thread, where a query could never get its answer.

Today `ask` releases the interpreter lock and calls a plain blocking `lock()` on a `std::mutex`. Nothing checks for signals during that wait, so a Ctrl-C stays pending until some other query finishes. After sending, it calls `queue.get(timeout=timeoutinterval)` and passes the attribute through untouched. With None that is an unbounded wait, and whether an interrupt ends it probably depends on the platform's lock wait. Other entry points in the project, such as the session waits and the HTTP requests, are being made to end at an interrupt, and query waits should behave the same way.

I will make the per-queue locks `std::timed_mutex`. Then I can try the lock in short slices through the shared helper in interrupt.h, `wait_released`, which drops the interpreter lock between tries and raises on an interrupt. The reply wait goes through `wait_in_slices`: each slice calls `queue.get` with a bounded timeout, treats `queue.Empty` as "not yet", and stops once the overall timeout runs out. On a time-out `answer` stays a null object, so the documented return value is unchanged. A watcher thread that closes things on interrupt would be another option, but slicing keeps the existing structure intact. Because the signature changes, every module's `query_locks` array must switch to `std::timed_mutex`, and the header comment should mention the interrupt.

For the time-out, `timeout_seconds` turns None into "no limit". It converts other values with `PyFloat_AsDouble`, so a non-number raises a TypeError. Anything not `>= 0` gets a ValueError with the same wording as the queue's own check, and that covers NaN because the comparison is negated. Doing this before taking the lock and sending means an invalid value never puts a frame on the wire. Draining stale answers with `get_nowait` stays as it is.

I am also adding `on_receive_thread`. It compares the ident of `_linkwell.receive_thread` with the current thread, and returns false when there is no thread or no ident yet. Callers probably use it to refuse a query made from inside a receive callback, and those call sites still need a look.

Tests should cover these cases:
- Ctrl-C while another query holds the queue lock
- Ctrl-C while waiting for the answer with a None timeout
- ValueError for -1 and NaN, with nothing sent
- a null result on time-out
- a normal answer
- the receive-thread check returning true only on that thread